The automatic contrast proposal goes wrong on large, mostly flat images that hold a small object. Pyramid levels beyond the first are scanned, and the level with the smallest low threshold decides both proposed contrasts. On such images the top levels have blurred the object away or shrunk to a few pixels, so their thresholds sink to the noise floor or to 0. The proposed low, high and minimum contrasts then come out useless. Only levels that can still carry the object should count, and no proposed contrast should fall below the image noise.

Right now propose computes level_contrast for level 1 and then, alongside the largest-contour diameter, walks the pyramid with pyrDown and collects a LevelContrast per level. It then takes the first level with the smallest low as best, writes that level's low and high, and writes the minimum of min_contrast across every level. No level is ever excluded. On a big, flat image the top levels hold almost nothing. Their low thresholds drop to the noise or to 0, and because best is chosen by the smallest low, one of those empty levels wins. min_contrast has the same problem, since it takes in every level.

I want a level beyond the first to take part only while it can still hold the object. First, its shorter side must not drop below a minimum, which I set to 32 pixels. Second, level 1's largest contour, halved once per level, must stay at least 8 pixels across. That is about a closed contour of 25 edge points, a little above the 20 at which model creation stops adding levels. Third, its low must not fall below an estimate of the noise. Level 1 always takes part. So I also record each level's shorter side as the loop runs, and I compute noise_level on the full image as a third task in the parallel_invoke, so it costs no extra wall time. If no diameter was found, the object size counts as 0, so only level 1 takes part. That is conservative but sound. It is also why level 1 must be exempt from the check.

I considered simply capping the number of levels up front from the image size. That would miss the main failure, a level that is large enough but has lost a small object in flat surroundings. So the per-level test needs the diameter and the noise together. I also clamp all three outputs from below with the noise: low, high and min_contrast. Even level 1 on a flat image may report a threshold under the noise, and a contrast below it is meaningless. The size output is unaffected.

A test should build a large mostly flat image with small noise and a small object, and check that the proposed low, high and minimum contrast are not below the noise estimate and match what level 1 would give. A second case, an image where the object is big, should show that higher levels still take part and can still lower the thresholds as before.